Importing a large archive is slow when it holds many files. Each staged file is forced to disk one at a time before the import plan is written, and each of those syncs costs a journal commit. The plan's list of moves is also built in memory once more on top of the staged-file list, which adds up for big archives. Imports should get faster and use less memory. After a crash they must recover exactly as they do now: once the plan is on disk, the staged files and their names must be there too.

Today `inflate_to_file`, when its `sync` flag is set, flushes the file and calls `fdatasync` on it before closing. So every staged file pays a full durable write of its own. After staging, `import_tavvik_archive` builds a `detail::ImportPlan`, copying every staged name and target into `plan.moves`, and passes it to `write_import_plan`. That function builds the whole plan as one string, `fsync`s it, then syncs the parent folder. Durability is right, but we pay one journal commit per file, and the move list sits in memory twice, three times counting the text.

I am replacing the per-file sync with a sync of the whole file system, done once when the plan is written. The new `sync_file_system` helper uses `syncfs` on Linux and `sync()` elsewhere. That one call covers the plan, the staged files beside it and the folder entries. The staged files live in the same backups folder as the plan, so they are on the same file system. To keep that final sync short, `inflate_to_file` takes a `writeback` flag instead. It still flushes and reports a failed `fflush` as a write error, but then only calls `start_writeback`, which sends the data toward the disk without waiting. On non-Linux builds that is a no-op. A failed close is still reported. `unistd.h` is no longer needed here. I am keeping the parameter position, so callers that passed `true` now get writeback. Those call sites still need a look to confirm that is what each one wants.

For memory, I am adding an overload of `write_import_plan` that takes a callback. It feeds moves one at a time, and each one is written straight to the file. The old overload wraps it. The import passes each staged file's `filename().native()` and name directly. A test should check that the plan bytes are unchanged (header, mark, mode, move lines, end marker) so `read_import_plan` still parses them. It should also check an empty staged list and a failed write partway through.